There is no way to export the current model as an OBJ file. The save dialog is always titled "Save" and always fills in ".3do" when a name is typed without an extension. An Export command needs its own title and should add ".obj".

In this window-services class, AskSaveFileName takes only a filter. It forwards to the real save dialog when RealSaveDialog is set, and to THeadlessServices otherwise. The real dialog hard-codes the title "Save" and the default suffix "3do". So an export path would show the wrong title and could get the wrong extension. I am adding a title parameter and deriving the default suffix from the first filter pattern. I prefer that to a separate export-only function, because one entry point serves both Save As and Export. This override only forwards, so it has to take the same new signature and pass the title to both branches. The same goes for TQtServices and probably THeadlessServices and TUserServices, which still need a look.

Every caller must now pass a title: "Save" for Save As and "Export" for the new command. The suffix parsing has to cope with an empty filter and with a first entry that has no "*.". In those cases no default suffix is set. A test should check both the ModelFilter/"Save" case, which gives ".3do", and the ImportFilter/"Export" case, which gives ".obj". For each it should pin down the window title, the overwrite confirmation, and the extension added to a bare name.